Searching the scrollback is slower than it needs to be. The search reads one line at a time from the newest row back to the oldest, which goes against the order the rows lie in memory, and it also checks every cell of every row with a branch. Long histories should be searched much faster. Matches must stay exactly as they are today: newest first, and found within each line only, so that an expression's \b, \s or $ never sees the next line.

Today ScrollbackSearch::Step calls SearchLineEndingAt for each line in turn, and LineText::Read turns that one line into text, starting at lineStart_. So the rows are walked backwards, line by line, which works against the memory order. AppendRow also trims the blanks at the end of a line's last row before it tries AppendAscii, and AppendAscii branches on every cell and stops at the first cell beyond ASCII. I want LineText to read a block of rows as many lines, oldest first. It keeps one text for the block plus a span for each line, and the search keeps stepping through the blocks from newest to oldest. Within a block, the matches are pushed in reverse, so the result stays newest first.

I don't want to glue the lines into one string and search it whole. A line break would then let patterns reach into the next line. So each line's span is searched by itself and its offsets are moved to the whole text. A block is capped by the budget or by a fixed row count so it stays in cache. It always starts at the beginning of the line that holds the row it reaches, so a line longer than the cap is still read whole. lineStart_ becomes firstRow_, and Begin resets everything, lines_ included.

The ASCII pass should read every cell and OR together the bits that go beyond ASCII, and only after that decide. This means it has to drop the trailing blanks on a line's last row by itself, because it now runs before the trim. The tests should check that a search stepping one line at a time and a search taking one big step find identical matches.